Several datastore and viewer entry points hold state that is only meant to be touched from the window's thread, but nothing enforces it. Today that rule lives only in comments. A call from a worker thread should be caught where it happens, not show up later as corrupted counters or unsaved users.

In this file, bookIn looks up the form counter for a list and user and applies a change. SaveUnsaved walks g_pending when g_usersUnsaved is set, and it reads CurrentUserID along the way. Both work on shared globals with no locking. The assumption that only the window's thread reaches them is written down but never checked. I want each of these entry points to call platform::WindowThread::expect(Q_FUNC_INFO), the same check I am adding to the user and form-stock accessors, the RecordStore read and change, and the viewer singletons.

I considered putting a mutex here. That would only hide the real mistake: this state belongs to the UI, and so does the store's file lock sequence. An assertion at the top of each function names that function through Q_FUNC_INFO. Putting it on bookIn and SaveUnsaved, and not only deep in the accessors, makes the report name the outer operation. I still need to check what expect does when no application exists, for example in command-line tests. A test should call bookIn from a QThread and confirm the check fires, and should confirm that calls on the main thread behave as before.